The connection settings today are only what gets saved. The dialog, the link that configures the port, and the request interval each work out port names, speed texts and the interval on their own. I want one settings value that all of them share and that can be compared for equality, so these places stop drifting apart. Loading a bad saved interval must not give the link a nonsense pause.

ConnectionSettings holds only raw stored fields: a port index or a device path, a speed index, and queryTimeOut as a double read from eight little-endian bytes. KwpSession::Connect takes an "applyDialog" callback, so the port and speed come from the dialog rather than from a settings value. I will give the struct the fixed lists (COM1–COM4 and the speed texts) and accessors. PortText returns the COM name for an index inside the list, the path when port is -1, and an empty string otherwise. SetPortText trims its input, matches it against the list, and keeps it as a path only when it does not match. SpeedText returns empty for an index out of range. IntervalMs clamps queryTimeOut to between 100 and 1000 and drops the fraction. A NaN read from the bytes has to end up at the minimum, so I write the check as a negated comparison. I also add a defaulted operator== so changes can be detected.

Connect's parameters get renamed to applySettings and aroundProbe, and its comment changes to match. Callers of Connect and the dialog probably still need a look. Tests should cover: blank text with port set to -1 and an empty path, padded text like " COM2 ", an unknown path, NaN, values below the minimum and above the maximum, a fractional interval, and a speed index out of range.